The frame scanner's fuzz harness checks the scanner against a plain model of the old pending-frame rules. Those rules let a frame be held back too long. Datagrams that trickle in keep an incomplete frame open, because the time-out counts from the last datagram. A forged header can also hold up a device's split frame. The scanner's rules are now changing, and the harness has to follow them exactly. Otherwise the fuzzer will report false mismatches and stop guarding the new behaviour, including what happens to bytes that a restart replaces.

Today the harness keeps a string model of the buffer and clears it under two conditions. One is when the step since the previous datagram exceeds kPendingFrameTimeoutMs. The other is when ModelWholeFrame says the new datagram starts with a magic and holds a complete frame whose body parses. After each datagram it compares the kept bytes, the failed-body count and the messages handed on. That mirrors the scanner's old StartsWithWholeFrame and its lastTick-based expiry, and both of those are being replaced.

Under the new rules, the expiry counts from the datagram that began the pending bytes, not from the last one. So the model needs its own start tick, modelFirst. It is set when a datagram lands in an empty model. It is also reset to now when a scan hands on a message, because whatever is kept after a handed frame came with this datagram. This matches the firstTick comment in the header. The expiry test becomes now minus modelFirst greater than kPendingFrameTimeoutMs. It is unsigned arithmetic, like the scanner's.

The restart trigger gets weaker. A datagram only has to begin with the magic and a length field from 1 to kMaxFrameBodyLength. I'm rewriting ModelWholeFrame as ModelFrameHeader, which uses ModelLength on the substring and no body parse. That also removes the model's dependency on CProtocalJson for this decision, which keeps the model literal. The cost of the weaker trigger is that a forged header could wipe the first half of a genuine split frame. So the scanner sets the replaced bytes aside rather than dropping them. The model therefore needs a second string, displaced, with its own failed count and start tick.

The order matters, and I want it to match AddDatagram step by step. First the displaced bytes expire if they are too old, then the main model expires. Then comes the header check. If the datagram is a header and the model is non-empty, the model moves to displaced with its counters and the model is cleared. If the datagram is not a header and something is displaced, the datagram is appended there as well. After that the model's start tick is set if the model is empty, and the datagram is appended. When scanning, I run ModelScan on the main model first and then on displaced, both into expected. I refresh displacedFirst when displaced hands on a frame. I believe the scanner hands on the main buffer's frames before the displaced ones, but I still need to check that ordering in ScanFrames. A mismatch in order would show up immediately as scanned != expected.

One edge needs care. The scanner drops the displaced bytes when appending would exceed maxBytes, and the model doesn't model that bound. I'm relying on scanning to keep displaced short. The new check that the aside bytes stay below 2 * kMaxFrameSize will tell me if that assumption fails. Zero-length chunks are harmless: they are never a header, and appending nothing to displaced changes nothing.

The new checks read buffer.displaced and assert that it equals the model's displaced string and stays below 2 * kMaxFrameSize, next to the existing checks on kept bytes, the failed count and messages. I'll also update the file's opening comment so it describes expiry counted from the first datagram and a restart on a frame header rather than on a whole valid frame. What the fuzzer should then pin down is that a trickle cannot extend a pending frame, that a plausible header restarts the buffer, and that a split frame interrupted by a forged header still completes from the bytes set aside.